The web budget link we generate for a customer breaks when it is sent as plain text, for example in a WhatsApp message. Account codes are stored right-aligned with leading blanks, and because the account is scrambled into the `id` parameter untrimmed, those raw spaces end up inside the URL. The message client cuts the link at the first space, so the customer gets a broken link. The link should be one unbroken token, and the budget site must still see the same identifier it does today.

Today `ArmarLinkPresupuestoWeb` joins five pieces: `SitioPresupuestos()`, "/ac/budget_file?id=", the raw output of `MezclarDigitos(cuenta)`, and the `ib` and `idc` parameters. The account is deliberately not trimmed, so a code like "   101" brings its leading blanks into the scrambled string, and those reach the URL as literal spaces. In a plain-text message the link ends at the first of them. `ib` and `idc` are trimmed, so they are not the issue.

Trimming the account would change the identifier the site decodes, so that is ruled out. Replacing blanks by hand with "%20" would fix spaces only. I'd rather percent-encode the whole scrambled value with `QUrl::toPercentEncoding` and read it back with `fromLatin1`. That escapes anything outside the unreserved set, while digits pass through unchanged. The site decodes the query and gets back exactly the same 18 characters as before. The header comment on `ArmarLinkPresupuestoWeb` needs to say the account is now percent-encoded, and a short comment at the call site should explain why.

The existing test in `LinkPresupuesto` matches `id=(.{18})`, which assumes the id is exactly 18 raw characters, so it has to change. It should accept only digits and '%' in `id`. It should then decode the value with `QUrl::fromPercentEncoding` and assert the result is 18 characters long. Finally it should check that positions 1, 5, 6, 10, 14 and 15 still spell "   101". That shows the encoding round-trips and the account still goes in untrimmed.